The picture editor for a question has two gaps. A picture larger than the current page, such as a full-resolution screen capture from a scaled desktop, cannot fit on the page. The page should grow to hold it. The existing drawing should stay in its place, and the new area should be white. The page should never shrink. Also, nothing tells the rest of the program when the undo or redo history changes, so controls that depend on it can go stale. Both are needed so that captured pictures and the undo/redo controls behave reliably.

LayeredImage keeps its page in the base layer, m_layers[0]. setImage replaces that layer outright, so there is no way to make the page bigger while keeping what is already drawn. I am adding growPage(size). It takes the base size expanded to the requested one, so it only ever grows. It returns early when the size would not change and a bitmap already exists. Otherwise it makes a white ARGB32 premultiplied image and paints the old bitmap into the rectangle at the origin with base.size(). That keeps any existing display size and does not fall back to the raw pixel size. It then resets pos and displaySize so that the grown bitmap is the plain page. A null base is handled too: it simply becomes a white page of the requested size. The method emits changed() but does not touch the undo stack, so callers probably need to call saveUndo first if the growth should be undoable. I still need to check the calling sites.

For the history, I could have callers poll after every action. A signal is cleaner, because every path that changes the stacks already goes through this class. I am emitting historyChanged from saveUndo, undo, redo, clearHistory and setUndoLimit, since trimming to a new limit can empty either stack. Connected widgets then refresh their enabled state.

Tests should check several things. growPage with a smaller size leaves the page alone. A larger size keeps the old pixels at the top-left and fills the rest with white. A null base gets a page of the requested size. Each history operation fires the signal exactly once.